The routing check for Case A, which compares the chart reading with a full routing of the hydrograph, exists only inside its own window. The report of the case does not carry it. The outlet law, the table of chart, routed and difference values, and the mass-balance notes should also appear in the Case A report, along with the routing figures. The report must use exactly the same wording and number formatting as the window, so the two never disagree. The window itself should look and read as it does today.

At present, `RoutingCheckWindow::setCheck` builds all of its text inline. It writes the outlet law sentence, choosing between weir and orifice wording from `check.outlet`, with Ck, L or the area and diameter formatted through `FormatSignificant`. It builds a small vector of rows: Qp, H, and optionally the surface when `check.surface` is present. Each row's difference gets a leading "+" when positive and a " %" suffix. It then builds the notes: the mass-balance sentence, plus an extra sentence when the outlet is a weir and `formWeirHead` is set. All of that text lives in the widget and nowhere else.

The Case A report now needs the same law, table and notes. Copying the formatting into the panel's report code would give two places that must agree on every string, every significant-figure count and the sign convention of the difference. That is the kind of drift I want to avoid. So I am pulling the text-building out of the window into a small non-widget piece, `summarizeRouting`, in "panels/routing_summary.h". It takes the check, the input and the separators and returns a `RoutingSummary` holding a law string, rows of already-formatted strings (what, chart, routed, difference) and a notes string. The window then only fills the `QTableWidget` from those rows, sets the label texts and sizes the table from `summary.rows.size()`. `CaseAPanel::report()` can run `checkByRouting` on the last input and result, call the same function, split the notes on newlines and push the rows under an Ábaco / Laminación / Diferencia header.

Rows are stored as strings, not as `routing::Compared` values, because both consumers need the formatted text and nothing else. Keeping the notes as one string with a newline preserves what the window's label shows, and the report splits it. The `massBalance` helper the window used still needs a look: if it lives only in this file, it has to move or become reachable from the summary code. The figures stay built here from `check.routed`, and the caption stays built here too, from the input, so `routed` is still needed locally for the figures.

The edge cases stay the same as before. The surface row appears only when `check.surface` has a value, so the table has two or three rows. The weir note appears only for weirs with a form head. A zero or negative difference gets no "+". The table height still uses `rowHeight(0)`, which assumes at least one row; that holds because Qp and H are always present. On the report side, there is no routing section when there is no last result or when `checkByRouting` returns nothing.

A test should pin down that `summarizeRouting` produces exactly the strings the window showed before. It should cover a weir case with and without the form weir head, and an orifice case with and without a surface. It should check the sign handling of the difference and the separators used for decimals. Another test should check that the Case A report's routing text and table match what the window displays for the same input.